The shared draw settings carry a field that only the software renderer uses: its current draw target image. The settings code also knows about software-only things, such as the software screen images and the blend-graph image lookup. The renderer-neutral draw state should hold only what every renderer reads. Software-only state and declarations should belong to the software back end, so the two stay cleanly separated.

Today DrawSettings has a softDrawTarget member. It is set in four places: ApplyDrawSettingDefaults, which points it at g_screenImages.primary when that image is valid; the software back end's SelectSoftTarget; and the software screen create and release paths. CurrentSoftBlendState and SoftLockTarget read it. The ScreenImages struct lives in the general screen header, SelectedBlendMemImg is defined among the generic draw-setting functions, and the kernel entry points are declared in the draw settings header. All of that ties the neutral layer to the software renderer.

I'll move the target into a global owned by the software side, g_softDrawTarget, defined in soft_draw.cpp next to g_screenImages. SelectedBlendMemImg moves there too, and its declaration and the kernel declarations go to the software back end header. The hard part is the defaults reset. ApplyDrawSettingDefaults can no longer touch the software target directly, so it has to notify the back end through NotifyBackend(kRenderDrawDefaults). The software table's applyDrawState, now a no-op, becomes a handler that resets the target on that change only. I need to check that NotifyBackend reaches applyDrawState and that kRenderDrawDefaults exists. A test should show that after defaults the target is the primary image when it is valid and null when it is not, that it is null after the screen is released, and that selecting a graph still redirects drawing.